Signing out ends the session, but the web client's stored data stays behind: its cookies, local and session storage, databases and caches still sit in the web views' folders. The next person at the desktop, or the next sign-in, can find the previous account's state there. Signing out should also clear what the web views keep for the web client's origin. If that clearing fails, sign-out should still finish and just report the failure. The application's web data and cache folders should also be readable by the user alone, even when an earlier run left them open to others.

Today `on_startup` builds the data and cache paths by joining `g_get_user_data_dir()` or `g_get_user_cache_dir()` with the identifier and "webview". It passes them to `webkit_website_data_manager_new` and leaves WebKit to create whatever is missing, with whatever mode WebKit or the umask chooses. A folder an earlier run created with looser permissions stays that way. I'll move this into one small helper that builds both levels, the identifier folder and its "webview" child, with `xdg::make_own_dirs`. That call creates the folder and, if its mode isn't 0700, chmods it. If a level fails I stop and return the path anyway, so startup behaves as it does now and WebKit creates what is missing. Startup must never break just because the folders couldn't be restricted.

For removal, the app layer gets `App::remove_site_data(origin, done)`. The desktop's `remove_site_data` is synchronous and returns an expected, so the shell will probably block on this callback. WebKit's website data manager is async and main-thread bound, so the body runs through `run_on_main`. I parse the origin with `g_uri_parse` and reject anything without a host, returning "not an origin: …". If no web context exists yet, nothing was ever stored and I report success right away. Hosts are lowercased so they compare against WebKit's record names.

WebKit doesn't remove by origin directly. It fetches `WebKitWebsiteData` records named by site, which is the registrable domain or the bare host. So I fetch all types, keep records whose name matches the host, and pass that list to `webkit_website_data_manager_remove` with `WEBKIT_WEBSITE_DATA_ALL`. Matching needs care. An equal name matches. Otherwise the name must be a proper suffix of the host ending at a dot boundary, so "example.com" holds "app.example.com" but not "badexample.com". A dotless name like "localhost" must never match as a suffix. I could hard-code a public-suffix rule instead, but trusting WebKit's own grouping avoids that.

The async state lives in a heap job holding the host, the callback, the manager and the referenced matching records. Its destructor frees the list, so every path frees it. `finish` moves the callback out, deletes the job, and only then invokes the callback, so a callback that re-enters can't touch freed state. A fetch error, a remove failure (using "the stored data was not removed" when no GError comes back), or an empty match list all go through `finish`. When nothing matches, it succeeds without calling remove.

Elsewhere, `state::Desktop` gains a pure virtual `remove_site_data`. `ShellDesktop` implements it over `wv::App`. The null and recording desktops in tests need overrides. Sign-out must call it with `build::kWebOrigin`. If it fails, sign-out writes "lumra website data delete failed: <text>" to stderr and carries on: it clears the token and the keyring and navigates the main window, as before.

Tests should pin down that a normal sign-out asks for exactly one removal of the web origin. They should also check that an injected failure still signs out fully, with that exact stderr line, no token, an empty keyring secret and the navigation to "". `site_holds_host` deserves direct cases if it can be exposed: equal names, subdomains, lookalike suffixes, and dotless names.